The scan in rewriteComparisons that checks whether a line holds any '<' or '>' token is slower than it should be. Token types on a line follow no predictable pattern, so the per-token test mispredicts often. This is a hot preprocessing loop, and it should run branch-free with the same results.

rewriteComparisons walks a line's tokens up to endofline, prefetching ahead. For each token it sets angles from isAngleBracket, which uses short-circuit && and ||. That means a conditional jump on whether the type is extract, then on whether the value is '<'. The outer angles || call adds another jump once a bracket has been seen. The mix of token types in real source is essentially random, so these jumps mispredict. The result only matters as a flag checked after the loop, so nothing needs to short-circuit.

I'll evaluate every comparison eagerly and combine the bools with bitwise & and |, then accumulate with |=. This gives the compiler straight-line setcc/and/or code. Each operand is a plain bool comparison with no side effects, so the eager form returns the same value. A comment should explain why the form looks odd, so nobody "fixes" it back. The endofline break stays a branch because it really ends the loop. A test should pin the flag on lines with and without angle brackets, and on brackets carried by non-extract tokens, which must not count.